The index file's per-slot page cache keeps its pages in a vector sorted by page number. Every lookup that misses the two most-recently-used probes falls back to a binary search, and every page entering or leaving the cache shifts the rest of the vector. When the budget or the growth of an unwritable cache makes slots large, this gets costly on hot paths. Keep the cache's behaviour and its invariants: capacity, MRU order, corruption checks, slot rebinding on index delete. Make the per-page cost of finding, adding and removing a cached page independent of how many pages a slot holds.

Today each TSlotCache owns its pages through a vector of unique_ptr kept in page-number order. FindCached does a lower_bound and reports both a position and a found flag. GetPageObject then looks up that position again after eviction, because eviction may have shifted it, and inserts there. TakeOut finds the page, checks that the entry is the same object, moves the unique_ptr out and erases the vector slot. Insert and erase are linear in the slot's size, and callers have to juggle positions. Nothing needs the pages in number order, so keeping them sorted buys nothing.

I'll swap the vector for a number-keyed map, the project's TNumberMap from the support headers, holding raw TPage pointers. The map owns them, and each page goes back out as a unique_ptr when it leaves the cache. A std::unordered_map of unique_ptr would also work, but I'd rather use the support map we already have. FindCached becomes a static one-liner that returns the page or null, so the found/position out-parameters go away. The header comments describing invariants 1 and 2 and the lookup order need updating to say "map" instead of "sorted list".

Ownership is where it can go wrong. GetPageObject must release the unique_ptr only after the duplicate check, and insert the raw pointer. TakeOut has to erase from the map before it wraps the pointer in a unique_ptr again. DropSlot visits every page with ForEach, hands each one back to the pool and only then clears the map, so no page gets freed twice. DeleteIndex's rebinding loop and CachedPageCount move to ForEach and size() as well. Tests should pin down that eviction, TakeOut and DropSlot neither leak pages nor double-free them. They should also check that a duplicate insert or a mismatched take-out still raises MOLVEX_INDEXCORRUPT, and that after DeleteIndex the cached pages carry their new slot numbers.